The source formatting is inconsistent across the project: trailing comments are hand-aligned in some places, namespace-closing comments are spaced differently, and wrapping and brace placement vary from file to file. The code should follow one uniform style that an automatic formatter leaves unchanged, so that later changes carry no whitespace noise.

Each file currently shows whatever its author chose. In the picture-group header, the declarations from WriteTilePictures to WriteHelpFile have their trailing comments padded into one column. Elsewhere `} // namespace` has one space before the comment, small functions such as Fail and SkinWriter::Text are written on a single line, and continuation lines break at different widths with different indents. No single style has been applied, so any formatter run rewrites unrelated lines. I will reformat mechanically and not fix these by hand. Trailing comments get a fixed two spaces and no alignment, so a longer name added later does not shift its neighbours. Function bodies go on their own lines, and wrapping follows one consistent column limit.

The behaviour must not change. Only whitespace and line breaks move. The Polish and English string literals in the message table stay identical, and only the indentation and line breaks of their continuation lines change. The existing tests should build and pass without edits. A formatter check over the tree should then report no differences, and that is the thing worth pinning down. Other files probably need the same pass.